The CLI's event output starts with a status colour that does not match its own "button face" colour. That default grey is also hard-coded as a literal here, separate from the terminal output. The status should begin at the button-face colour, and both sides should agree on one value so they cannot drift apart.

EventOutput returns a hard-coded {212, 208, 200} from ButtonFace(), and its constructor sets only out_ and resetDelay_. That leaves status_.color at whatever its default is. A run that checks the status against ButtonFace() before anything calls SetColor probably sees a mismatch. The literal is also probably repeated wherever the terminal output renders the neutral colour. I want a single definition, a kButtonFace constant on TerminalOutput, which is why I include terminal_output.h. ButtonFace() will return that constant, and the constructor will set status_.color to it so the first status event is already neutral. I prefer a named constant over repeating the literal in the initializer because the literal is exactly what drifts.

The constant still needs adding to TerminalOutput, and its value should stay {212, 208, 200}. A test should build an EventOutput and check, with no SetColor call, that the status colour equals ButtonFace() and that ButtonFace() equals TerminalOutput::kButtonFace.